When a tool asks for NOTEPAD or HH on a terminal with no desktop, the viewer runs after the tool finishes, but the tool's process then ends with the viewer's exit status instead of its own. Scripts and callers that check the tool's result get whatever the editor or pager returned. The viewer should still run in the foreground right after the tool, with the shell prompt after it, but the process must end with the tool's own exit code.

Today endProcess flushes the streams, and when a viewer is deferred it points any non-terminal standard streams at /dev/tty and replaces the process with the viewer. Since the process image is gone, the exit status the shell sees is the viewer's. The test shows this: the fake editor ends with 42 and onTerminal reports 42 for NOTEPAD, notepad.exe and HH alike, though the tool itself ends with 0.

Replacing the process can't keep the tool's code, so I'll fork instead. The child restores the signal dispositions, redirects its streams to /dev/tty as before, and execs the viewer. The parent waits for it and then exits with the tool's code. The viewer still has to come after every file of the tool is closed, so this stays the very last act. While the parent waits it should ignore SIGINT and SIGQUIT, so a Ctrl-C typed into the viewer goes to the viewer and doesn't cut the tool's process short before it reports its own result. That needs signal.h. I also need to check what happens when fork or exec fails; the parent should still end with the tool's code. The header comment about terminals needs rewording, since the viewer no longer takes over the process.

In the test, the three expectations move from 42 to 0 for NOTEPAD via $VISUAL, via $EDITOR, and for HH. I'll add a comment that the viewer ends with 42 while the tool ends with 0. The other checks stay: the edited-file contents, the options passed to the editor, the /dev/pts terminal, and the man -l path. They show that the viewer really ran, on the terminal, before the process ended.